When a large system is solved, the progress message for the incomplete LU step says only how many unknowns are being factorised. It does not say whether the matrix was split into two blocks. Users watching progress, and people reading logs, should be able to tell which path ran.

In buildOperator, after converting the chain to rows with toRows, the matrix is split into two blocks with splitBlocks(m, 2) when sys.n is at least kTwoBlockUnknowns. If progress is enabled, a message "Incomplete LU of N unknowns" is reported, and then the code checks for cancellation and factorises. The message is the same whether or not the split happened. From progress output alone you cannot tell which path a run took, and the block split probably changes how the preconditioner behaves.

I'll compute the threshold test once into a local bool so the split and the message read the same condition and cannot drift apart. Then I'll append " in two blocks" to the message only when the split happens. Below the threshold the message stays exactly as it is now, so anything matching that text keeps working. A test should check both cases: n just below kTwoBlockUnknowns gives the plain message, and n equal to it gives the suffix.